The window tests share a support header, but each suite keeps its own copy of common steps. These include choosing rows in the file chooser, handing files to the main window as a drop would, reading a table's rows and opening the options dialog. Upcoming tests also need to answer "Yes" to a question box, check whether an action opens any modal at all, act on the main window before it is shown (as the command line does), and read a file's contents. Separately, the options now carry a list order. The label-setting helper has to keep that order as it is rather than drop it.

Today RunModal posts a zero-delay single-shot timer with no context object. The lambda captures `found` and `leftOpen` by reference, and the function then calls `open`. If `open` shows no dialog, the lambda is still pending in the event queue when RunModal returns. The next time anything processes events, it runs against locals that no longer exist. I want a new ShowsModal helper whose whole point is that a dialog may not appear, and AnswerYes builds on RunModal, so this has to be fixed first. A local QObject named `alive`, passed as the timer's context, is enough. When the function returns, the object is destroyed, Qt drops the pending call, and no timer is left behind. ShowsModal uses the same pattern. After `open` it also processes events once, so the timer gets its chance to fire while `shown` is still in scope.

AnswerYes sits on RunModal. It casts the active dialog to a QMessageBox, asserts that the cast worked, records the box's text and clicks the Yes button. It returns the question so a test can check the wording. ShowsModal is deliberately looser: any active modal widget counts, and it is closed. It only answers the question "did something pop up".

Several helpers move here from the suites that each grew their own copy. The workflow suite's select-rows-and-OK sequence becomes ChooseRows. Its default of -1 means every row, taken from File1's count. The preview suite's Choose becomes Hand, which is why this header now includes the file-choice header for ChooseFiles. The preview suite's row reader becomes TableRows. I add a `from` column parameter because some tables probably have a leading column a test wants to skip. WithOptions comes over from the main-window suite, but it now hands the callback a plain QDialog&. That way the header need not include the options dialog's header, and callers find controls such as the order combo box by object name. Contents reads a file and returns the literal "unreadable" on failure. A failed read then shows up as a clear mismatch instead of an empty string that might look like a legitimate empty file.

OpenMain gains an optional `beforeShown` callback that runs after the window is constructed and before show(). This mirrors main() passing command-line files to the window before it appears. Tests can then check that files handed in at start-up are taken before the first paint. The callback defaults to empty, so existing callers are unaffected.

SetLabels currently builds the options from four texts alone. The options now include an Order field, so aggregate initialisation from four values would leave the order at its default and silently reset whatever the test, or the store, had set. I pass main->Options().Order through, so setting the label texts leaves the list order in force. The comment says so.

The other suites then have to drop their local copies and any includes they no longer need. Hand takes its files from Files(), and ChooseRows takes the rows File1 shows in the chooser. The tests that use these helpers should pin down a few things. RunModal or ShowsModal with an action that opens nothing must not crash or disturb a later test. AnswerYes must return the exact question text. A file choice given through `beforeShown` must be in effect once the window is active. Changing the labels must keep the chosen order.